The text layer of the generated PDFs can give names back wrong when a letter carries combining marks. If a font lacks a mark, the letter's glyph can end up standing for the letter and the mark together. Because that mapping is per glyph, every later plain instance of that letter in the document then reads with the stray mark. Letters whose marks are drawn as separate glyphs must also extract correctly. Extraction, search and copying should give each name back as written, and a mark the font cannot draw should read as nothing.

Today `glyphTextsOf` has a shortcut: a cluster with exactly one glyph gives that glyph all the cluster's characters. That is right for a ligature or a precomposed letter. It is wrong when the single glyph is simply the letter's own glyph, for example a q followed by a U+0308 the font lacks. The ToUnicode map is one entry per glyph, and clusters whose glyphs are already `known` are skipped. So the first q̈ fixes the q glyph's text as "q̈", and every later q in the document reads that way too.

I am dropping the shortcut and sending every cluster through the general matching. Each glyph that is a character's own glyph (found through `fontEngine->glyphIndex`) takes that character, and the first glyph left over takes the remaining characters. A ligature or a precomposed ä still gets all its characters, because none of them matches it as an own glyph. A bare q keeps only "q". The mark the font lacks falls to .notdef. I need to check that the leftover step never gives text to glyph 0, so the mark reads as nothing rather than sticking to anything. While I am in there, I am pulling the control-character test into an `isControl` helper. I am also replacing the `reinterpret_cast` of the `uint` code point with a real `char32_t` copy.

The test should pin both cases. First, a q̈ comes before a plain q in the name of the first row, and the output must read "q then a plain q.txt". Second, a name with a + U+0308 + U+0323 and an o + U+0308 checks marks drawn apart. A shared glyph may read as the precomposed letter, so I compare pdftotext lines and expected names after NFC normalisation.